The code that sizes a table's rows for saving is harder to read than it needs to be. It has a one-line helper, used from a single place, to check whether a column has no nulls. The per-slot count of live, non-null cells is written as a bitwise expression and justified by a performance comment. I want it reads plainly with exactly the same byte counts, so later changes to the save path are easier to review.

Today `hasNoNulls` only returns `c.null.none()`, and its single caller is `savePlanFor`, which sets `plan.full[j]` from it. The wrapper hides a one-call expression behind a name, and its comment describes the plan's meaning more than the helper's. I'll inline the call into `savePlanFor` and move the comment beside the `plan.full` assignment, where it says what a full column means: no slot null, live or not, so every live cell is written at full width. The declaration of `writeRow` and the prefix-width helpers after it stay where they are.

In `rowBytes`, the fallback loop adds `(alive[s] != 0) & (null[s] == 0)` per slot, with a comment claiming this avoids branches so the count runs over many cells at once. I'll write it as `alive[s] != 0 && !null[s]`. The first is an int and the second a bool, each 0 or 1 when cast to size_t, so every slot adds 0 or 1 exactly as before. The compiler can probably still fold the short-circuit into a branchless form, since neither operand has side effects, so I'm dropping the comment rather than keeping a claim I haven't measured. A test should pin `rowBytes` for a column with mixed live, dead and null slots, plus an all-non-null column that takes the `plan.full` path.